When a worker thread builds a text's line index and hands it to the result pane by move, the index left behind is a hollowed-out object rather than a valid empty index. A moved-from index should describe an empty text again, so passing indexes across threads leaves nothing in an odd state.

LineIndex holds a vector of line starts, m_starts, plus m_longest and m_longestBytes. The default constructor calls clear(), which leaves a single start at 0, the index of an empty text. The implicit move, though, only moves the vector and copies the two scalars. The source keeps its old longest-line figures over an emptied m_starts, which breaks the "always at least one start" shape the rest of the class probably relies on. The case matters now because a window is to build the index aside and hand it to setText by move.

I write the move constructor and move assignment myself. Each moves m_starts, copies the two fields, and then calls other.clear(). The assignment skips all of this on self-move. Declaring the moves removes the implicit copies, so I default those explicitly in the header. A pane test moves a built index into setText and checks that the source's size() is 1 again, and that lines and copy still come out right. The benchmark times the index build and the swap separately.